The buffer class repeats the same "allocate a private block, allocate its reference counter, free the block if the counter allocation throws, copy the content, let go of the old storage" sequence in several places: the shared rebuild helper, `reserve_discard`, assignment into an empty buffer, and pointer assignment. The copies differ slightly in ordering and termination handling. That makes the exception cleanup and the rule "copy before dropping the old storage, since the source may live there" easy to get wrong in one spot. All of these paths should share one implementation, and their observable behaviour should stay the same.

Today `_rebuild(cap, keep)` allocates a block of `cap` elements and a `counter_type(1)`, freeing the block if the counter allocation throws. It then copies the first `keep` elements of the current `_data`, calls `_drop()`, calls `_set` with size `keep`, and writes a terminator when `TERM != 0 && keep < cap`. Three other places open-code nearly the same steps. `reserve_discard` allocates, drops and sets without copying. `_assign_new` allocates, copies from `s`, sets and calls `_terminate()`, with no drop. `_assign_ptr` allocates, copies from `s`, drops and sets, and carries its own comment about the source possibly lying in the old storage.

The only thing stopping those sites from using `_rebuild` is that it always copies from `_data`. So I generalize the helper to take an explicit source and length: `_fresh(cap, src, len)`. Every existing `_rebuild` caller passes `_data` and its old `keep`, so `make_owned`, `set_length`, `_grow`, `reserve` and `reallocate_elements` behave exactly as before. The copy still happens before `_drop()`, and that ordering is now the documented contract, because `src` may point into the storage being released. I keep a short comment at the copy and update the declaration's comment to say so. I prefer this to adding a second helper for the "copy from elsewhere" case, because that would just move the duplication rather than remove it.

`_assign_ptr` becomes a single call. Its trailing `_size = len; _terminate();` stays and is now redundant but harmless. `_assign_new` is documented as working on a buffer holding nothing, and it previously never called `_drop()`. Through the shared helper it now does. I still need to confirm that `_drop()` on an empty buffer (null pointer and counter) is a no-op. Termination there is covered by the helper: when `TERM != 0`, `need` is `len + TERM`, so `len < cap` holds and `block[len]` gets written. The old `need == 0` early return stays as a guarded call.

`reserve_discard` is the subtle one. It has to keep the old `_size` while discarding content, because the caller writes the new data and sets the size itself. I save `_size` first, call the helper with a null source and zero length, then restore the size. Saving it first also means the result no longer depends on whether `_drop()` touches `_size`; the old code read `_size` after `_drop()`. With length zero the helper writes `block[0]` when `TERM != 0`, which covers what the trailing `_size == 0` check after the branch did in the old flow. So I return early from the branch instead of falling through. One thing to check is that `traits::copy` accepts a null pointer with count zero without touching it. If it forwards straight to `memcpy`, that is formally questionable and may need a guard.

Beyond the header declaration, nothing else should need to change, though a search for any remaining `_rebuild` references is worthwhile.

Tests should pin down the aliasing case: assigning a buffer a range taken from its own storage, including from a shared or view state. They should check that `reserve_discard` on shared storage keeps the reported size, yields capacity of at least `need`, and is zero-terminated when `TERM` is nonzero. They should also cover assigning into an empty buffer, plus `make_owned`, `reserve` and `reallocate_elements` preserving content and terminator. If an allocation-failure hook exists, a throwing counter allocation should leave the buffer unchanged and leak nothing.